The benchmark reports what a single-record MoveNext and Seek cost through the recordset layer, compared with bare prepared SQLite statements. It says nothing about what happens when the same connection has just written something. A recordset re-reads its order after any write made outside it, for example an UPDATE on a different table, so navigating right after such a write can cost far more than a plain step. That cost never shows up today. We want the benchmark to measure it and print it, so it can be watched and regressions are visible.

Today layerSingle opens the Filme recordset and times three things: a MoveNext with the Titel read, a MoveNext that also reads a field beside the key, and Seek ">=" over the given keys. The results go into the Einzeln struct. main gathers each of them into a per-round vector and prints medians next to the bare-statement numbers. Every one of these timings runs on a connection that nobody writes to. Because any write outside the recordset makes it read its order again, the costliest path it has is never exercised.

I'll add one more field to Einzeln, afterWrite, measured in microseconds like the others. Its loop sits after the seek timing in layerSingle. First I call filme->moveFirst() so the cursor starts from a known spot. Then each iteration runs d->execute of an UPDATE on Ausleihe for rowid 1, followed by a single filme->moveNext(). I write to a different table on purpose: it shows that even a write that has no bearing on Filme triggers the re-read. That is the case users will find surprising. The UPDATE sets Wer to the same value every time, so it probably changes no data, but it still counts as a write statement. Whether a row with rowid 1 has to exist for that to hold needs a check against the database setup. Ten iterations are enough, since each one is expected to be expensive and 20000 would take far too long.

What I'm timing is the UPDATE plus the MoveNext together, not the MoveNext alone. For a cost this large the UPDATE adds little, and the printed label says it is the step after an UPDATE statement. In main I add a layerAfterWrite vector and push e.afterWrite into it each round, next to the other pushes.

The new result prints last, as a median with no decimals because the value is large. It gets no ratio and no goal, because it is there to make a known cost visible, not to hold it to a target. The existing lines keep their wording and order, so anything that reads the output by position stays aligned up to the new final line.